On MinGW-w64, where thread-local variables are emulated, a thread's library state is not reliably released when the thread ends. The thread-local object that deletes it keeps its pointer in thread-local storage, which the runtime frees first. If a host's own thread-local destructor uses the heap at thread exit, that freed memory can be overwritten, so the state leaks or a garbage pointer gets deleted. The per-thread state should be freed exactly once at thread end, and the live-state count should return to zero, whatever other thread-local objects the host has.

Today `CreateThreadState` names a `thread_local ThreadEnd` so its destructor gets registered, and stores the new `ThreadState*` in `end.state`. At thread end, `~ThreadEnd` briefly sets `gThreadState` back, deletes the state, and decrements `gStatesAlive`. The comment already concedes that under emulated TLS `gThreadState` may read null by then, which is why the object keeps its own copy. But that copy lives in the same emulated storage. The block-pool test describes the failure mode: MinGW-w64 frees that storage first, and a later thread-local destructor that mallocs and scribbles can reuse the blocks. So `end.state` itself can be garbage by the time the destructor runs.

I'll stop keeping the pointer in thread-local storage at all. Instead I'll register a plain function, `DeleteThreadState(void*)`, with the thread-end facility in the platform header and pass the state as its argument, so the runtime holds the pointer. The block pool probably already relies on this facility for the same reason, though I should confirm that. Because the text library now needs that header, it belongs under `text/` rather than `serialize/`, and every includer has to be updated to the new path. Ordering matters too. I'll hold the new state in a `unique_ptr` until registration succeeds, so a failure to register frees it. Only then do I publish `gThreadState` and count it in `gStatesAlive`. The deleter still sets `gThreadState` around the delete, because the string-utility destructor clears its slot through it.

For testing, I'll move the `HeapAtThreadEnd` helper into a shared test-support header so a thread-state test can use it. That test should create a state on a thread, construct a heap-scribbling thread-local afterwards, join the thread, and check that `ThreadStatesAlive()` is back to its earlier value over several rounds.